The sound effects created for system sounds are never destroyed. They are parentless and are cached for the whole process, so they leak. They are also still alive after the application object has gone, which risks problems during shutdown. They should be cleaned up together with the application.

Right now, when a sound is first requested, the code writes the sound file, creates a QSoundEffect with no parent, sets its source and volume, and caches it in m_effects by id. The only note on that hash is that the effects "live as long as the application", but nothing ever deletes them. Nothing ties them to the application's lifetime either, so the multimedia objects probably outlive the Qt machinery they rely on at exit. The simplest way to get the right lifetime is to parent each effect to QCoreApplication::instance(), so they are destroyed when the application is.

Once Qt deletes them, the raw pointers in the cache could dangle, for example if a sound is requested late in shutdown, or if the SystemSounds singleton held by current() outlives the application. So I'm changing the hash to hold QPointer<QSoundEffect>. A stale entry then reads as null instead of a freed object. I considered deleting the effects in a destructor instead, but deletion order against the app object is unclear. I still need to check the lookup path, because a cached null should count as missing or be skipped, never dereferenced. A test should destroy the application and confirm that the effects are gone and that a later lookup does not crash.